Tests that need the real mkgmap-made mapset files have no shared wording for what happens when those files are missing. mkgmap is a declared dependency, so a missing file should fail the test, not skip it. The failure should also say how to get the files, which is to run through ctest and its garmin_files fixture.

RealMapsets has available(), which returns false when root_ is empty. Its comment says this happens when the test runs outside ctest, which makes the files. It does not say what a test should do in that case. Each test that checks available() probably words its own message, or may skip. Skipping would hide a real breakage, because mkgmap is a declared dependency. I want one message that every test uses. It belongs in this testing header next to MapsetFiles and RealMapsets, as a constexpr C string. The string should name the cause, that there are no mkgmap files, and the remedy, that ctest's fixture garmin_files makes them. I will also point the comment on available() at the new constant, so readers connect the two.

The tests that check available() still need a look. Any that call GTEST_SKIP, or that print ad-hoc text, should instead fail with this message. Run outside ctest, such a test should fail and print this text. Run under ctest, it should find the files and pass.